Several end-to-end journey test files each carry their own copy of the same small helpers. One finds the visible child windows whose class name holds a given kind, one reads the text another process's window holds, and one counts pixels of a colour outside a covered rectangle. The copies already drift in name (FieldsOfKind vs WindowsOfKind) and are duplicated in full. I want them defined once in the shared desktop helpers, so every journey uses the same tested code.

Today the search-and-wheel journeys define HeldText and a FieldsOfKind that enumerates child windows and keeps the visible ones whose upper-cased class name contains the kind. They also count hit-coloured pixels inline in MarkedPixelsOutside. The form journeys define the same enumeration as WindowsOfKind, plus another HeldText. The main journeys file has PixelsOutside, which walks an image taken at a screen rect and counts pixels of a colour whose screen point falls outside the hidden rect. These are identical copies. I'll move one copy of each into the desktop helpers under the e2e namespace, declare them in desktop.h next to ChildWithText and ColourShare, and pull in cwctype for towupper.

I'm taking the name WindowsOfKind because it says what comes back. Window classes like SCROLLBAR aren't fields. The callers then drop their local copies. FieldsOfKind call sites get renamed, and MarkedPixelsOutside becomes a thin call to PixelsOutside with Grab(article) and 0xE05A00. Behaviour must stay the same. HeldText still uses WM_GETTEXT with a 256-wide buffer, because WindowText only returns a caption across processes. The pixel count still uses PtInRect, so the hidden rect's right and bottom edges count as outside. The existing journeys passing unchanged is the test here. Beyond that, I only need to check that no file still defines its own copy, which would clash with the shared definitions.